The tests call the main window's click handlers directly, for example AddFiles1Click and ToolButton11Click. That skips the real path a user takes, through the action or the button, and it keeps those handler methods part of the form's public surface only so the tests can reach them. The tests should instead drive the window the way a user does, by triggering the menu action or clicking the button, while the behaviour they check stays the same.

In the saving-in-place tests, files are added to the open image by calling h.Form->AddFiles1Click() directly. The test for the cancelled cue rename and the test for saving one after another do the same. Save is already driven through h.Form->Save1->trigger(), so these calls are inconsistent with their neighbours. Calling the slot by hand also means the tests would still pass if AddFiles1 were never connected to its handler. Triggering the action exercises that connection and lets the handler become a private detail. I keep the setup around each call as it is: FileAnswers is filled before the trigger, and FileDialogs is cleared afterwards where it is now. The trigger runs synchronously through a direct connection, so the order of the queued answers should not change. That is probably true, since the form and the test share a thread.

The multi-extent window test does the same with the toolbar button, ToolButton11->click(), and that needs QToolButton included. Some helpers move between files alongside this: NameTaken now lives beside AskToReplaceFiles and is defined through InspectDestination, and the sheet save target check uses it. These tests keep pinning the existing outcomes, namely no message boxes and two file dialogs in the cue case, and now also confirm that the action is actually wired.